Several control test suites (title bar, menu, button, combo box) each define their own copy of the same "look" record: a built-in style, or the sample skin. Each also repeats the same loop that lists every look. I want one shared definition in the common test helpers, so every suite tests the same looks and a new style only needs adding once.

Today the menu, button and combo box tests each declare a local TLook with name, style and theme. The title bar test has its own TTitleLook, which adds Skin(). Each Looks() method loops over BuiltInStyles(), pushes StyleName(s) with a null theme, then appends "sample skin" with FromThemeFile and the skin pointer. I'll move the struct, including Skin(), into the shared header next to BuiltInStyles(). I'll add a free function taking the skin pointer so each fixture's Looks() becomes a one-line forward. StyleName is defined further down the header, so it needs a forward declaration above the new function. The title bar can keep its name as an alias.

The edit test also has a TLook, but its version uses a bool useSkin instead of a theme pointer. It would clash with the header type once both are visible. I'll rename that one to TEditLook rather than force it onto the pointer form. The local structs in the menu, button and combo suites must be deleted, or they will shadow or clash with the shared one. Behaviour should not change: the same five built-in styles followed by the skin, in the same order. The existing pixel tests already pin that down.